Each fuzzing run creates a fresh temporary directory under /tmp and never removes it, so repeated runs slowly fill /tmp with leftover dralen-fuzz-* directories. A run that finishes normally should clean up after itself. A run that crashes can keep its directory for inspection.

Right now prepare_fuzz silences alerts and creates a unique directory with mkdtemp from the "/tmp/dralen-fuzz-XXXXXX" template. It stores the path in the static string returned by repertoire_fuzz. Nothing ever deletes that directory, so each session leaves one behind. The harness has no natural teardown point, because libFuzzer owns the main loop. When it finishes normally, it leaves through exit(). So I register a cleanup with std::atexit right after the directory is created. The cleanup calls std::filesystem::remove_all on the stored path. I use the error_code overload so that a failure during shutdown cannot throw inside an atexit handler. A crash ends through _Exit, which skips atexit handlers, so a crash keeps its directory. I note that in a comment.

One edge case is the static string inside repertoire_fuzz. It is constructed before the handler is registered, so it is destroyed after the handler runs and is still valid when the handler reads it. If prepare_fuzz runs more than once, each call registers another handler, but every handler only removes whatever directory the string points to at exit. I need to add the filesystem and system_error headers. A test should check two things: after a normal run the directory is gone, and after a crash it is still there.